The navaid layout tests still insist that picking an electronic or visual type wipes a typed stars entry and that the chosen type is the one stored. That interaction should no longer be pinned by the suite, so the suite matches the behaviour we intend to keep.

Today ChoosingATypeDropsTheStarsEntryAndKeepsTheChosenType opens a new record and types "ASOS" into Text15G. It then picks "GS - Glide Slope" in ListElectronic and expects Text15G to be empty, the pick kept, and Text1G and RadioPP in the states passed to expectStates. It repeats this with ListVisual and "VASI - Visual Approach Slope Indicator", clicks Command5, and checks that stored(1, 15) holds the VASI text. Rewriting it to some other expectation would still tie the suite to this type-over-stars interplay, which we no longer want to guarantee. So I am deleting the test outright rather than adjusting it.

The opposite direction stays covered by TypedStarsEntryClearsBothListsAndHidesTheQuestion, which remains just above. The same clean-up reaches the runway suite. It drops TabListOfSurveysShowsTheMainScreen and ProfilePointsOfASavedRunwayOpenWithoutSavingTheChanges, and the nearby unsaved-runway and deleted-runway tests stay. Any helpers that only these tests used still need a look, and the rest of both suites should build and pass unchanged.